Several files each carry their own copy of ASCII-only lowercase folding for single bytes. This one has a private helper used in name comparison and name folding. These copies should go through the shared text utilities instead, so that names are matched one consistent way everywhere. Behaviour must stay the same: only ASCII letters fold, and double-byte CP932 characters compare exactly.

Today this file defines a local FoldAscii that maps 'A'..'Z' to lowercase by adding 32. NamesEqual and FoldedName use it on single-byte characters. A CP932 lead byte followed by another byte counts as a two-byte character and is compared or copied unchanged. The shared text header already offers a char16_t AsciiLower plus string versions. The string version loops over the bytes with its own copy of the same test. So I'm adding a char overload of AsciiLower to the shared utility, making the string version call it, and deleting FoldAscii here.

I keep the per-character helper rather than calling the std::string_view overload on whole names. The trail byte of a double-byte character can fall in 'A'..'Z', so folding the whole string would corrupt it. Only CharLength knows where characters begin. This file probably already includes the text header, but that needs checking. A test should check that two names differing only in ASCII case are equal. It should also check that a double-byte character whose trail byte is an uppercase ASCII letter is neither folded nor matched against its lowercase form.